The Klondike and FreeCell move tests don't follow the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some long streamed messages and calls are wrapped narrower than the configured line length. Reformat them so the formatter reports nothing and future diffs stay clean.

These test files put two spaces before trailing comments. Examples are the `position` and `from, index, to` fields in `KlondikeMoveRow`, the `x, y` field in the overlap test row, and `longestIntoEmptyColumn` in the FreeCell free-space table. The project's formatter probably wants one space. The FreeCell `SCOPED_TRACE` message and the `emplace_back` calls are also wrapped at an older, narrower width. The formatter would reflow them, so every run of it leaves noise.

I will apply the formatter's output and not hand-tune the lines, so the files stay stable under later runs. The table bodies inside `clang-format off` regions stay as they are. This is whitespace only: identifiers, values and comment text do not change. The existing tests should build and pass with no change in behaviour, so no new test is needed. A format check on these files is the thing to confirm. Other test files may have the same spacing and still need a look.